The string grid looks wrong under a dark system palette. Its default colours are fixed light values: white cells, light grey fixed cells, black and light grey grid lines. The text, however, comes from the palette, so in dark mode cells can show light text on a light background and become unreadable. The in-place editor copies the column's background but not a matching text colour. The current cell is also hard to spot: its marker depends on the style and vanishes when the grid loses focus. Cells, lines, the selection and the current cell should stay legible and visible under both light and dark palettes.

Right now drawCell takes the background straight from the header colour, FixedColor or column.Color(), and takes the text from the palette's WindowText outside the selection. The public defaults are hard-coded light values: Color is white, FixedColor is (240,240,240), FixedLineColor is black and GridLineColor is (192,192,192). The constructor copies Highlight and HighlightedText into SelectedColor and SelectedTextColor once, so those copies go stale if the palette changes later. Under a dark palette WindowText is light while the cells stay light, so the text disappears. That mix of hard-coded backgrounds with palette-driven text is the root cause.

I don't want to drop the colour properties, because callers set them on purpose. Instead I'll make an invalid colour mean "use the palette role", and make those properties default to invalid. A resolving helper returns the role's colour when the set colour is invalid. It also returns the role's colour when the palette is dark (Base darker than Text) and the set colour is light (lightness above 128). The idea is that such a colour was chosen for a light palette. Backgrounds map to Button for headers and the fixed column, Base for data cells, and Highlight for the selection. Lines map to ButtonText and Mid. The selection colours are resolved at paint time, so they follow palette changes.

Resolving backgrounds is not enough, because a caller can still pick a dark colour on a light palette, or any odd pair. So I'll gather a cell's background and text into one place that returns both. Text comes from ButtonText for fixed cells and Text otherwise, or from the selected text colour inside the selection. The text colour is then checked against the background with the WCAG relative-luminance contrast ratio. If it falls below 4.5, I switch to black or white, whichever contrasts more. Having one source for this also lets the cell editor use it: takeColumnLook should set both Base and Text from the same pair instead of only copying column.Color(). Otherwise an editor opened in dark mode would repeat the original bug.

For the current cell, PE_FrameFocusRect is style-dependent and is only drawn while the grid has focus. I'll draw the frame myself in the palette Highlight colour: 2 pixels wide with focus and 1 pixel without, so the position stays visible. The rectangle is inset by half the pen width, using QRectF and a miter join, so the frame stays inside the cell and doesn't overlap the grid lines drawn afterwards. As before, the frame is skipped while an editor is active, and the current cell is still excluded from the selection fill.

Edge cases need care. Dark-palette detection relies only on Base versus Text lightness. A dark colour set under a light palette is kept, and the contrast fallback handles its text. The contrast rescue applies only to text, not to grid lines. Because the default cell colour is now invalid, data cells should paint in Base. Other code that reads Color, FixedColor or the line colours directly expecting a concrete value still needs a look.

The existing rendering test compares grabbed pixels with the raw property values, and those are now invalid. It should compare against the resolved values instead: the header background from the new colour accessor, the fixed line from FixedLineColor resolved to ButtonText, the grid line from GridLineColor resolved to Mid, and the data cell background equal to the palette's Base. It should compare rgb() values, so that colour spec and alpha differences between QColor objects don't cause false failures. A dark-palette case checking the contrast guarantee would also be worth adding.